A C++ exception thrown inside one of the library's COM entry points unwinds straight into the caller. That caller may be written in C or may be another COM client, and it cannot handle an unwind. Examples are a class factory's CreateInstance, getting the class object, the dispatch methods, and the register and unregister exports. What is wanted is that every such boundary turns an exception into an HRESULT the caller understands. Running out of memory should come back as E_OUTOFMEMORY and any other failure as E_UNEXPECTED. The boundary should never propagate the exception. This matters because an unwind across a C or COM boundary can terminate the host process.

In the class factory today, CreateInstance checks ppvObject and aggregation, calls Narravox::create() and then forwards to QueryInterface. getClassObject checks ppv, validates the CLSID, builds a factory, queries it and releases it. Neither catches anything. Anything that throws on the way down reaches the COM caller as a C++ exception. That includes construction inside Narravox::create and, on the dispatch side, whatever narravoxInvoke ends up calling, such as an agent backend loading a character. The same gap exists in Invoke, GetIDsOfNames, DllRegisterServer and DllUnregisterServer.

I want one small helper, com::guarded, declared in com/ComGuard.h. It runs a callable returning HRESULT and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Adding a separate try/catch at every entry point would repeat the same mapping many times, and the copies would drift apart. For getClassObject, wrapping the whole body in a lambda would leave it with several early returns. I'd rather move the existing body unchanged into a file-local classObject in an anonymous namespace and have the exported function only wrap it. That needs a forward declaration near the top, because getClassObject is defined before the helper. Inside the CreateInstance lambda, every return is an HRESULT, so the return type deduces cleanly.

While I'm here, ClassFactory and Narravox each hand-roll the same QueryInterface, AddRef and Release with an atomic count. I'll have both call a shared answerInterface with the list of IIDs they accept. AddRef and Release then come from the shared base rather than each class, and the class headers need adjusting to match. Narravox still answers IUnknown, IDispatch and _Narravox, and the factory still answers IUnknown and IClassFactory. One edge case is when the exception is thrown after *ppv has already been cleared. The out pointer then stays null, which is the right state for a failed call.

A test should drive a real member through the dispatch path with a backend that throws. One case throws std::runtime_error and one throws std::bad_alloc. It should then assert that showing the agent and reading out both return E_UNEXPECTED or E_OUTOFMEMORY respectively, instead of crashing the test. It should also reset the agent instance and the backend between the two cases.